The diff command's help footer has its line breaks typed into the text, so it prints at one fixed width. On a narrow terminal the lines wrap a second time and read ragged; on a wide one they leave most of the window empty. The footer should instead be plain paragraphs that the help wraps to whatever width it is shown at. The example commands must keep their own lines. While in there, the text should also match what diff does: a refused saved count names its first difference, CSV has no total line, and --fail-if-grows checks the counted lines.

Today Footer() builds the diff command's footer with a "\n" every 85 to 90 characters or so. The breaks sit at the ends of string literals, and sometimes in the middle of one, as in "usage\nerror" or "named\non standard error". Each paragraph but the last is closed with "\n\n". The line-diff sentence is picked at run time from gitsel::LineDiff::Supported(), and both of its branches also carry hard breaks. The count command has the same problem: DefaultTypesText and SkipKeysText cut their output where the help used to wrap. In that part of the work those helpers stop wrapping and leave the breaking to the help itself. The parser now takes a helpWidth that main gets from TerminalColumns, so the diff footer has to give up its own breaks in the same way.

My plan is to keep "\n\n" only between paragraphs and to join every sentence inside a paragraph with a plain space, so the wrapper can reflow it. I lean that way, rather than keeping the breaks and merely widening them, because any fixed break either runs past a narrow terminal or wastes a wide one. The width is only known when the program runs, so the text cannot settle it. I also split the opening paragraph in two: what OLD and NEW may be, then the revisions. The second paragraph reads on its own, and the extra break gives the wrapper a clean place to start.

The two example command lines are a different case. They have to stay as single "\n" lines with their two-space indent, and the sentence that introduces them still ends in a single "\n". I need to check that the wrapper keeps a single newline and the leading spaces rather than folding those lines into one paragraph. Probably it treats each input line on its own, but that still needs a look in the help-wrapping code. The second example's literal is split across two pieces, "since " and "main". That is fine, because no newline falls between them.

Some of the wording is wrong and I fix it at the same time. A saved count whose "options" differ is refused, and the message names the first difference, so the footer says so. It also points to a count's defaults through lintally-cli --help instead of speaking of file types alone, which fits the count footer's new "Defaults" paragraph. The CSV sentence says the output ends with a total. The new text says one line per group or file, as in JSON, with no total line. Before I commit that, I want to check it against what the CSV writer really prints. Exit status 4 now speaks of the counted lines growing, not the counted total. The exit-status comment in main also needs status 4 for --fail-if-grows, which it lacks today.

The conditional on LineDiff::Supported() stays, and both branches lose their inner breaks. Each branch still ends with "\n\n", so the JSON paragraph after it starts on a fresh line in either kind of build.

A test should render the diff help at a narrow width and at a wide one. At each width no line may pass the limit unless it holds one long unbreakable token. The two example lines must come out whole, on their own lines, with their indent. At 80 columns, the default helpWidth, the paragraphs should read without a break in mid-sentence, and the "usage error" and "named on standard error" phrases must no longer be split. One check on the CSV output, showing it has no total line, would keep the footer and the writer in agreement.